The catalogue editor's setup still leaves some editor features without a way in from the window. The tree refresh step has no dialog to open or close it, and the window's Search and Search Next commands are not tied to the editor's search. Both should work from the window like the other tree commands.

A second editor, for the home page, is coming and needs the same setup: the window's editor context, its picture chooser, and ownership that lasts as long as the window. That setup should be shared, not copied.

Right now the install function defines two private helpers in an anonymous namespace. WindowImageChooser forwards each selectImage call to whatever chooser the window holds at that moment. EditorOwner is a QObject child of the window that holds that chooser and builds a CatalogEditor from an EditorContext, whose interaction lambda asks the window for its interaction each time. The home page editor is about to be installed from a separate function, and it needs exactly this arrangement. Copying the two classes would let them drift apart.

My plan is to move the chooser and the context builder into a shared header. Next to them I'll put a small template owner, parameterized on the logic type and exposing it as `logic`, so any editor built from (EditorContext, ImageChooser&, ColorChooser&) can hang off the window. I'm choosing a template over an owner tied to one type. It keeps the "ask the window again at each use" behaviour in one place: the picture chooser may be swapped by the window later, and the interaction is looked up lazily. I also keep the member order, so the image chooser is built before the logic that takes a reference to it.

With the owner shared, I can wire up what is missing. I'll create one tree refresh dialog, parented to the window, over editor.treeRefresh(). The refresh logic's hide hook closes it as accepted, and the commands' openTreeRefresh hook runs it. CommandId::search and CommandId::searchNext will forward to editor.search(). Every lambda captures the editor or the dialog by reference or pointer. That holds up because both are children of the window and live as long as it does. I still need to check that treeRefresh(), search() and the openTreeRefresh hook exist on the editor side with those shapes. I also need to check that the dialog provides run().

For tests, I want to pin down several things. Triggering the open-refresh hook shows the dialog, and the logic's hide hook closes it with Accepted. The two search commands reach the editor's search and searchNext. If the window's image chooser is replaced after install, the editor uses the new one. The editor is destroyed together with the window.